The benchmark file uses `kCetSpec` for the CET zone string that `OTimeZone` takes, right next to `kCetRule`, which holds the POSIX TZ rule. Both names sound alike, so it is easy to pass the wrong string to the wrong consumer. The benchmarks, and the strftime comparison in the tests, should make plain that one value is the text an `OTimeZone` is built from and the other is what goes into the C library's TZ variable. Behaviour stays exactly the same.

In the benchmark file two constants sit side by side. `kCetRule` is "CET-1CEST,M3.5.0,M10.5.0/3", which `useCetForTheCLibrary` puts into TZ through setenv. `kCetSpec` is "CET,-60,CEST,-60;3,5,0/2,0,10,5,0/3,0", which is wrapped in `OString` and passed to the `OTimeZone` constructor in `Format_EventLog_ODateTime`, `Format_EventLog_ODateTime_NewDayEachCall` and `GetOffset_DaylightZone`. "Spec" says nothing about which side owns the string, and "rule" versus "spec" reads almost like synonyms. Naming the constant after what it is, the zone text `OTimeZone` parses, makes the pairing with the POSIX rule obvious. That is why I choose `kCetZoneText`. I do not reuse a generic name like "spec", and I do not give both constants a common prefix that would blur them again.

This is a pure rename. The string contents stay byte-for-byte identical, and I update every use in the file so it still compiles. The test helper `compareWithStrftime` has the same ambiguity: its parameter is `spec` next to `posix`, so I rename it to `zoneText` to match. The `posix` parameter keeps its name. I should search the project for any other `kCetSpec` or `spec` usage tied to `OTimeZone` text and keep those consistent. No new test is needed. The existing strftime comparison and the benchmarks should build and give the same results as before.